Several small faults in the main window and its dialogs need fixing and pinning down with tests. A converted old ledger can hold a password or description longer than the settings boxes allow (15 and 25 characters). Settings should then show the whole stored value. Pressing OK with nothing changed, or on a header holding NULLs, should leave the file untouched. The password prompt should take a password as long as the ledger holds. Password boxes should show stars. The settings browse filter should name the files without their pattern. Chart shortcuts should do nothing until a ledger is open. The About labels should use Tahoma 10.

The main-window suite already covers the title, the start-up ledger and the About box, but nothing checks how the settings dialog TForm7 treats a header it did not write itself. A ledger converted from the old program can carry a password and description longer than the boxes' limits. I want a ledger whose header holds a 22-character password and a 42-character description. Its prompt in TForm9 should take that password, and the title should read "velTor - " plus the description. Edit1 and Edit3 in settings should show both values whole, not cut to 15 and 25. Pressing Button3 with nothing changed should leave names and pas in VelTor byte for byte as they were. Probably the dialog today truncates on load or writes every field back on OK, so I check the raw row rather than the fields.

NULLs are the second edge case. I create a fresh ledger, set names and pas to NULL, and load it while the dialog still holds the first ledger's values. The test asserts that the password field keeps its text. OK must then write nothing into this ledger, so both columns stay NULL. The rule I want is that only what the user changed gets written. A NULL is not the same as an empty string, and a value left over from the previous ledger must not leak into this one.

The limits still apply to what the user types. At the end of the 42-character description, typing "!" adds nothing. After one backspace, typing "9" is not taken, while typing "8" puts the text back as stored. So a long value can be shortened and restored to what it was, but never grow past the limit with new text. A plain maximum length on the line edit would either cut the stored text or let anything through, so the check has to know the stored value. Replacing the whole text with 30 characters gives 25, and 20 for the password gives 15. Each OK writes only the changed column: names gets the 25 characters while pas stays NULL, then pas gets its 15. The message log must stay empty throughout. Last, I store a 30-character password and check that the prompt accepts it in full and settings then shows it.

The remaining checks are small. Edit1 in TForm7, TForm9 and TForm10 must display five stars for a five-letter secret. The browse button in settings opens OpenDialog1, whose fileTypeCombo should read "Файлы базы данных" with no pattern. The N2 action's open dialog should keep "(*.tor)". I read the combo through a shown-dialog hook and reject the dialog, so the test never blocks. For this I need QComboBox included.

The chart actions N8 and N101 must be disabled before any ledger is open. Pressing Ctrl+G and Ctrl+Shift+G must open no MDI child and raise no message. The press helper activates the window and waits for focus, because the shortcut needs a focused widget in the main window. After creating and loading a ledger, both actions should be enabled, and Ctrl+Shift+G should open a child titled "График TOP расходов".

Finally, in the About box, every label beside the picture except the name (Label8, Label2, Label3, Label1 and link1) should report family Tahoma at point size 10. The failure message should give the name, family and size, so a wrong font is easy to read. Each of these tests should fail until the matching fix in the application code lands.